The engine reaches the excavator controller and the input system through process-wide singletons. That keeps a tool or test from running its own world with its own controller, and it ties the input's lifetime to nothing in particular. The engine should take a controller from its owner and drive that world's machine with it.

Right now the engine header forward-declares InputSystem, twice, and keeps a raw `input` pointer set from `InputSystem::getInstance()`. It reaches the controller through `ExcavatorController::getInstance()` to attach the excavator, detach it in `release()`, and read and clear `exerciseEndAsked`. I want the program, a tool or a test to make one controller per world. So the engine takes an `ExcavatorController&` as its first constructor argument and keeps it as a reference member. A reference fits because the engine is made after the controller in `run()` and is gone before it, and the header notes that the controller drives the world's machine from the window's input. I drop the `InputSystem` pointer because the window now owns the input system. I forward-declare the controller class instead of including its header.

The window constructor gets the controller so `config(*input)` runs its joystick questions before the window shows. The window destructor resets the input before `SDL_Quit`, since the input holds SDL's mutex. The scene receives `input.get()` and is given `controller.overlayShown` each frame. In `run()`, `applySessionSetup` has to take `*engine->input`. The order of the engine's members needs a look, because the loop's hooks capture `this` and read `controller` through it. A test should build two engines with separate controllers and check that each attaches its own excavator, and that `release()` clears it.